The credits screen still uses placeholder names: screen17Value, screen17Text, paintScreen17, and SaveRecord's screen17Pending and screen17Shown. Some tests also set raw state numbers. These should be meaningful names so readers can follow the credits scroll, the version text and the career-end flow without decoding numbers.

The credits screen keeps its scroll position in FrontEndStatics::screen17Value. The version characters shown after the version line are in screen17Text, and the painter is CreditsScreen::paintScreen17. The header comment already calls these the scroll and the version text, so the names lag behind what is known. I'm renaming them to creditsScroll, versionChars and paintCredits, and the state-machine step to updateCredits. SaveRecord's pending and shown flags become creditsFromCareer and creditsSeen, because the pending flag hides the soft keys and the pair triggers the save after the roll. This is a pure rename with no behaviour change, so every user has to follow it. That covers the state machine, the painter, race unload, and the session and load-step tests.

In this demo test, the credits case sets creditsScroll to 250 and versionChars before calling paintCredits. The loading case writes gameState = 48 as a magic number. I'll replace it with GameState::kStateRaceSetup, which matches its comment about race set-up, after confirming that constant really is 48. The golden images must stay identical, and that is the check that the rename is pure.